The test that reads the directory fields from a COD image passes even when the directory walk never calls its callback. It also ignores whether the walk reported a problem with the directory chain. The test should prove that the one directory in the image is visited exactly once and that the walk ends without a chain fault.

The test builds an image with one directory: address base 0x30000, name table bounds 4 and 5, and code index slot 7 set to 9. It then calls `WalkDirectories` with a lambda that checks those fields and returns true, and passes `block`. Every assertion sits inside the lambda, so if the walk bails out early, or rejects the chain before the first callback, nothing runs and the test still passes. The return value of `WalkDirectories` is dropped. That return now tells how the chain walk ended, with `CodChainFault::None` for a clean walk.

I keep the field checks as they are. I add a `visits` counter, captured by reference in the lambda, and assert it equals 1 after the walk. That pins down both "the callback ran" and "the single directory was not walked twice", which a boolean flag would not. I also store the result in a const `CodChainFault` and expect `CodChainFault::None`, so a clean chain must report no fault. Other tests that call `WalkDirectories` may have the same blind spot and still need a look.